Particle layers on the editor canvas are advanced and drawn on the GUI thread by their own timer, apart from the composed picture. This can stall the editor and let particles drift out of step with the videos. Particles should advance and be drawn as part of each composed picture, keeping pace with the videos.

Today `m_particleTick` calls `stepParticles`, which advances each layer's `MetalParticleOfflineRenderer` on the GUI thread and keeps the frame in the layer item. `m_lastParticleStepNs` is one view-wide stamp. The composition then only picks up whatever frame was last drawn, so the particle work sits on the GUI thread and is not tied to the picture that shows it.

I'll share a small holder of renderer and frame between the item and the scene. Each scene layer carries a step in seconds and a redraw flag. The worker advances and draws the particles at the target size, reallocating the frame when the size changes. The timer then only calls `pictureChanged` while a particle layer plays. The GUI thread may touch the holder only while no composition runs. That is probably why `particlePicture` stops being const: it may have to wait for the composition or draw a stale layer first. Per-item step stamps replace the view-wide one, so each layer's step is measured from its own last advance. Video drawing for the canvas should not block waiting for display time. A test should check that a playing particle layer changes between pictures and that a resize redraws it at the new size.